When the data viewer opens a table, the rows appear already sorted by the first column in descending order, even though nobody has clicked a header. Rows should keep the table's own order until the user deliberately picks a column to sort by.

The viewer's table view sits on fFilterModel and turns on setSortingEnabled(true) in the TframeDataViewer constructor. In Qt, enabling sorting immediately sorts by whatever the header's current sort indicator is. By default that indicator sits on the first column, apparently descending, so every browse is reordered before the user does anything. I want sorting to stay available on header clicks, so I won't drop setSortingEnabled. Instead I'll clear the indicator with setSortIndicator(-1, Qt::AscendingOrder) just before enabling sorting. The order of those two calls matters: set after enabling, the sort would already have happened.

For the test, the existing browse test in DataViewerEngines sorts the names before comparing them, so it can't see row order. I'll assert that the horizontal header's sortIndicatorSection() is -1 after a browse. That pins down that no column sort is active until a click, across every engine the test runs on.